The roll controller repeats itself in two places. The spring stiffness and spring damping setters each carry their own copy of the out-of-range check and the refusal message. The fade and width easing-curve setters and resetters each carry their own copy of the "own curve, or follow the main easing" bookkeeping. The copies already differ a little in how they word things, and any new spring setting or per-part easing would add another copy. I want one shared behaviour for each pattern. Refusal messages and change notifications must stay exactly as users see them today.

Today setSpringStiffness and setSpringDamping each test that the value is at least its Min and at most its Max. They write that test as a negated conjunction so that NaN fails it too. On failure each calls refuse with the property name, a "value is outside min..max" text, and "the spring stiffness/damping stays kept". The two bodies differ only in names and constants. The easing side has four near-identical bodies: setFadeEasingCurve, resetFadeEasingCurve, setWidthEasingCurve and resetWidthEasingCurve. Each returns early if the optional is already the target. It then records the curve in force before the change, assigns or resets the optional, and emits the matching changed signal if the curve in force moved.

I'll add two helpers to Private. The first is refuseOutside, which takes the property, a short name, the value, min, max and the kept value. It returns true after refusing. It should test the positive range, value >= min && value <= max, and return false when that holds. Every comparison with NaN is false, so NaN still falls through to the refusal. That keeps the existing rule and matches the comment I'll write. The message text is built the same way as before, from full() pieces. The only concatenation change is that the kept part starts from a QByteArray so that `"the spring " + name` isn't an addition of two char pointers, which does not compile. The resulting bytes are identical.

The second helper is setOwnEasing. It takes the optional by reference, the target as an optional (nullopt for reset), and a pointer to the changed signal member. It computes the curve in force as own.value_or(easing) before and after the assignment, and emits through q with the new curve if the two differ. One signal type, void (QorRollController::*)(const QEasingCurve&), covers both signals, so a pointer-to-member fits better than a template or a lambda. Routing the four public methods through it keeps the early return on equal optionals. It also keeps the meaning of reset, which makes the part follow the main easing again.

There is one subtle point. The old reset compared d->easing to the curve before the reset, and the old set compared the new curve to the curve before the set. Both are the same as comparing value_or(easing) before and after, so the emitted value and the condition are unchanged. Setting a curve equal to the main easing while unset still stores it as an own curve without emitting. That matches what happens now.

Nothing outside this file should need to change. The header's public API is untouched. The Private declarations go next to refuse and refuseDuration, with comments saying that NaN lies outside and that unset means following the easing. I should check whether setEasingCurve or other spring-like setters elsewhere could use these helpers later. That can wait.

Tests should pin the refusal message bytes for out-of-range and NaN stiffness and damping, and that the stored value is kept. For easing, they should check four things: setting a fade or width curve emits once; setting the same curve again emits nothing; reset emits only when the main easing differs from the own curve; and setting the main easing's value while unset emits nothing but makes the curve stick after later main-easing changes.